The main window's key and hint handling is incomplete. Today the hint only has a bare AppShowHint entry point. Nothing follows the tooltip of the control under the mouse, and nothing records whether tooltips are shown or which hint font size was chosen. Several key and menu actions are still missing: the shortcut menu item, the tooltip checkbox, the hint-size choice, the page-show announcements, and a click on the window's free area. Because of this, screen-reader users miss page announcements such as "Search and Edit Panel is up." and get no spoken hints. Wire these up so they behave like the rest of the interface.

Right now the header declares only AppShowHint and FormKeyDown for keys and hints. The window has no record of which control's tooltip is the current hint. It also has no state for whether tooltips are on or what hint font was chosen. So nothing can announce hints, and tests have nothing to check. TabSheet5Show exists, but the other tab pages have no show handlers, so opening them says nothing. The updated tests make this concrete. The frame, DX and speech tests now expect phrases like "Set Configuration Panelis up." and "Search and Edit Panel is up." when a page comes up. Ctrl+F3 now aborts speech and then switches to the Edit page, which announces itself.

I'll keep the hint state on TForm1 itself, with read-only accessors for tests: CurrentHint, HintDisplay, HintFontName and HintFontSize. I'll store the control under the mouse as a QPointer<QWidget>, because the control can be destroyed at any time. A raw pointer would dangle, whereas QPointer quietly turns null. SetHintControl updates that pointer and RefreshHint recomputes hint_ from it, leaving it empty when there is no control. AppShowHint runs on every change, so the announcement logic stays in one place and is not spread over event handlers. The defaults are hintDisplay_ true, an empty font name and size 0, which means no size has been chosen yet.

The key handlers get a ConnectKeyHandlers step, which the handler-connection code calls next to the other Connect* groups. ShortCut1 and ManualOperation1 get menu-item connections as well. FormKeyDown needs MenuShortcut so that a key belonging to an enabled main-menu item is left to the menu and not handled twice. Disabled items must not swallow their keys. SwitchPage and HideNoticeLabel factor out the shared steps of the page keys. The new handlers go into the keys source file: CheckBox13Click, RadioGroup3Click, Button38Click, TabSheet2Show through TabSheet4Show, and FormClick.

The tests should pin down several things. Each page speaks its "is up" phrase once when shown. Ctrl+F3 leaves exactly the Edit-page phrases in the queue. CurrentHint follows the hovered control and becomes empty when that control is deleted. The tooltip and size choices are reflected in HintDisplay and HintFontSize.